When a BeforeDelete or BeforeEdit handler on a TTable reads the rows again (setting the range anew, or refreshing) or moves off the current row, the delete or edit that follows can land on a different row, typically the first one. In the employee form's line grids this means a user deletes or edits the line under the cursor and another line is changed instead. The delete or edit must act on the row that was current when it was asked for. If that row has left the view, it must be refused with a "record deleted" error, and the table must be back in browse state.

Today TTable::Delete and TTable::Edit fire their Before handlers and then act on whatever row the cursor is on once the handler returns. Many handlers in the application re-read detail lines. They call SetRange again for the same master, or Refresh followed by First. After such a re-read the cursor sits at the start of the range, so the delete or the edit goes to line 1 instead of the line the user picked. Nothing in Delete or Edit records which row was meant. The dataset trusts the cursor position after running code it does not control.

The fix belongs in the dataset code. Before calling the handler, Delete and Edit should remember the key of the current row. After the handler returns, they should look that key up again in the current view. If the row is found, they act on it. If it is not found, they raise an EDatabaseError with DbError::RecordDeleted and stay in dsBrowse. I prefer this to blaming the handlers. Re-reading lines in a before-event is a normal thing to do and is spread across many forms. Forbidding cursor movement there is not enforceable. Acting on a bookmark taken before the handler is also risky, because a refresh can invalidate bookmarks. A key lookup survives both a refresh and a new range. Refusing with the record-deleted code matches what the user would see if the row really had vanished.

There are edge cases to cover. The handler may narrow the view to another master, in which case the row still exists in the table but is out of view. That must be refused, not carried out through a lookup that ignores the range. Another session may delete the row while the handler runs. Then the lookup fails even though the range is the same, and the result must again be a refusal. For Edit, a refusal must leave the field assignment and Post with nothing to write, so no row changes. After a refusal, State must be dsBrowse, not half-way into dsEdit.

In this test file, I will move the LINEAS table definition out of masterDetailWithRange into a helper, createLineas, because the new case needs the same table with keys Codigo and Linea. The new case, actsOnRowBeforeHandlers, is data-driven over action ("borrar" or "editar") and handler. The handler kinds are: range again, refresh then First, range elsewhere (code 2), and line deleted from a second session followed by setting the range again. Each combination runs on every available engine. The starting state is always the same: line 1.3 is current after SetRange({1},{1}) and Last.

The test should pin down three things. The first is the error code: RecordDeleted for the two refusing handlers, and otherwise DbError::General, which is probably what errorOf reports when nothing is thrown. That still needs a check. The second is that State is dsBrowse afterwards. The third is the rows as a second session reads them, listed by Texto in key order. The expected lists make the outcome concrete. Deleting after a re-read leaves "1.1 1.2 2.1". Editing after a re-read turns 1.3 into 1.3*. The range-elsewhere cases leave every row untouched. The line-gone cases show only that the other session's delete happened. Line 2.1 must survive every case.

Reading through the second session's connection keeps the check independent of the table's own cache. The form-level tests in the other files exercise the same behaviour through the employee line grids, reading rows from another session as well.